Each photo is read into memory that is kept from one photo to the next, but every read still zero-fills the space before the file's bytes overwrite it. For the whole-file read, that means an extra pass over the full size of every photo, and the header read pays the same cost on a smaller scale. Across a large batch this is wasted work on the hot path. Reading a photo, or its header, should touch the memory only once, with the file's bytes, while keeping the memory reuse and the current results.

Today `InputFile::ReadUpTo` takes a `Bytes`, which is probably a `std::vector<std::uint8_t>`. It calls `bytes.resize(size)` before the `pread` loop, and on a short read or an error it resizes back to what it actually got. `ReadWhole` and `ReadHeader` first clear the buffer, so the capacity survives from photo to photo. But `resize` on a vector value-initializes every new element, so each call zeroes everything from the current end up to the target. For `ReadWhole` the first target is `st_size + 1`, which means a whole photo's worth of zeroing before the kernel copies the real data over it. Keeping the capacity saves the allocation but not this write.

The cause is the vector's contract rather than anything in the reading logic, so I want a buffer that can grow without initializing. I'll write a small `ReadBuffer` holding a `std::unique_ptr<std::uint8_t[]>`, a `Size` and a `Capacity`. Its `Reserve` allocates with `std::make_unique_for_overwrite`, so new storage is left uninitialized, and it copies the first `Size` bytes across. It grows to at least one and a half times the old capacity, or to the size asked for when that is larger, as the doubling targets in `ReadWhole` and `ReadHeader` are. The code points at two other options. One is to keep the vector and swap in an allocator whose construct does default-initialization. The other is to read into `data()` past `size()`, which is undefined. The first spreads an odd allocator type through every user of `Bytes`. A plain owned array keeps the change local to the reading code. An implicit conversion to `ByteView` lets `OrientationHeaderLength(header)` and the other readers keep taking a view.

The loop itself gets simpler. `ReadUpTo` reserves `size` and then preads at offset `Size` until `Size` reaches `size`, with EINTR still retried. Because `Size` only advances by the bytes actually read, a short read or an error needs no trimming: it simply stays at what was read. On error the function still returns false and the callers give up on the file, so what sits in the buffer then doesn't matter. `ReadWhole` and `ReadHeader` now reset `Size` to 0 instead of clearing. The stale bytes past `Size` from an earlier, larger photo stay in memory but are never part of the view.

I need to check a few edge cases. A fresh buffer has a null pointer and `Size` 0, which gives an empty view. `Reserve` skips the memcpy when `Size` is 0, so it never copies from null. A file exactly `target` long reads full, triggers one more doubling, then gets a zero-byte pread that returns true. A file that grows after `fstat` keeps going through the doubling loop as before. In `ReadHeader`, the comparisons against `HeaderBound` and `needed` switch from `size()` to `Size` and are otherwise unchanged.

Every other place that uses `Header` or `Whole` as a `Bytes` has to follow. The size comparison after `Reencode` becomes `Whole.Size`. Whatever passes `Whole` on to the codec, or copies it into the prepared output, still needs a look to make sure it takes a `ByteView`, or gets one through the conversion, rather than expecting a vector. The `<memory>`, `<cstring>` and `<algorithm>` includes also need checking.

A test should pin the bytes, not the speed. Reading a file whole must give exactly its contents, including sizes at and around the first header read and the header bound, a file whose length is exactly a read target, and an empty file. Reading a large photo and then a smaller one through the same reader must expose only the smaller file's bytes. The oriented and reduced outputs for a set of photos should stay identical to what they are now.